When an archive is put in place, a failed atomic swap of the new file onto the old one always falls back to a plain rename. Any failure that is not the file system lacking swap support should stop placement and be reported, not quietly replaced by a rename.

Right now swap_into_place tries renameat2 with RENAME_EXCHANGE when the target is a file. If that call fails for any reason, it drops through to std::rename, so failures like permission errors or I/O errors get a second, non-exchanging attempt. That rename can succeed or fail in a different way, and the real cause is lost. The fallback only makes sense when the swap itself is unsupported. I keep the fallback for exactly that case, which is errno of EINVAL, ENOSYS or EOPNOTSUPP. Any other errno returns -1 with errno left as renameat2 set it, so the caller reports the true reason. I could drop the fallback entirely, but then file systems without exchange support could not place archives at all.

*swapped stays false on every failure path. Callers of swap_into_place should be checked to make sure they read errno right after a -1 return. Related work makes archive_part_count report read failures before anything is placed. A test should force a swap failure with an errno other than those three and confirm the target is not replaced and that -1 comes back. It should also confirm that EINVAL still leads to a successful plain rename.